The group input tabs (polygonal and seasonal) are awkward to use. The symbol explanation is squeezed into one row with its labels. The season-duration table scrolls inside a box that is too small. The right-hand column has no fixed size, and the grid columns stay at one width whatever their units need. From these tabs the user also cannot reach the symbol list or the input file, and the Kr help button does nothing yet. In a series of annual calculations, nothing tells the user that certain polygonal groups stay fixed after the first year. The tabs should be tidy, complete and honest about what can be changed.

Right now TGroupTab puts "Explanation", the short symbol box, "of symbol" and the long explanation into one horizontal row. The long text only gets what is left over, so it is cramped. The durations table has a header "Duration (months)", a stretched last section and a maximum height of 120. With several seasons it scrolls inside that space. The right column is a bare layout, so its width follows whatever sits in it, and only the comment memo is capped at 190. In ShowGroup the grid keeps its default column width however wide the unit headers are. In SetEditing the grid is disabled outright when the user is not editing. krHelp_ is created and shown for the "Agricult" group, but nothing in this file connects its click.

For the explanation, I give the long edit its own line under a single "Explanation of symbol" label with the short box, so it spans the grid width. For the durations I drop the scrollbars and selection, set rows to 20 pixels, and stretch both columns under "Season" and "Months". Refresh then sets a fixed height of 20 per row plus the header's size hint plus 4. That way the table always shows every row that NrOfSeasons, clamped to 1..MaxSeasons, asks for. I wrap the right layout in a widget fixed at 180 wide and remove the comment's own width cap, which the column now bounds.

The tab should not know the main window. So I expose std::function members in the header: OnEditing, OnShowSymbols, OnOpenInput and OnKrHelp, and the main window binds them. Signals would also work. But the grid already uses plain handler members such as OnCellChanged and OnPasteFailed, and an empty std::function is easy to guard with an if. The two new buttons, "Show symbols" and "Open input", get object names from the tab prefix. SetEditing now reports the sub-state through OnEditing. It calls grid_->SetEditing instead of setEnabled, so the grid probably stays readable, and the mouse-over explanation still works, while the user is only choosing a group. I still need to confirm that TGroupGrid, now derived from ui::TStringGrid, offers SetEditing, ColCount and SetColWidth as I use them.

For column widths, ShowGroup calls resizeColumnsToContents and then raises every column to at least 60, matching the default width. It adds the column widths to twice the frame width and the vertical scrollbar's hint. The grid's minimum width becomes that total, capped at 560, so the window still fits on a small screen and the grid scrolls beyond that.

The annual notice is a boxed label on the polygonal tab only. SetEditing hides it when editing ends. ShowGroup shows it only when data_.AnnualMode is set, data_.CurrentYear is above 0, and the group key is one of "Overall", "Network", "Internal", "Totpor", "Saltroot", "Saltdeep" or "Hydhead". Year 0 is the first year, where these data may still be entered, so the notice must stay hidden there. It is only a notice and does not block saving. The seasonal tab leaves annual_ null, so every use is guarded.

Tests should cover several things. The durations table's height should track the row count, including the clamp at one season. The grid's minimum width should never exceed 560, and no column should be narrower than 60. The annual label should show for a listed key only when AnnualMode is on and CurrentYear is above 0, stay hidden for other keys and in year 0, and disappear on cancel or save. Each button should invoke its handler when one is bound and do nothing when none is. OnEditing should fire with the right flag on both transitions.